Saving a work currently runs every written line through a second sink just to compute the digest the clean point keeps, so large works pay for their text twice. The save should get that digest from the bytes it actually writes. The catch is that the file writes "?" for any character Windows-1250 lacks. The clean point must still tell such a text apart from a real "?" or from another missing character, so the work counts as clean only when its text truly matches what was saved. The digest taken from a save must equal the one computed from the work.

Right now the digest lives in the app layer as a `LineSink` that mixes the UTF-8 lines eight bytes at a time. `savetamo` takes an extra `LineSink* also`, and `FileSink::tf` hands each line to it before calling `append_encoded_line`. So every line is walked once for the digest and once for encoding, and the encoder itself walks ASCII runs one prefix at a time. The file sink already holds the encoded bytes in a megabyte buffer. Digesting that buffer at flush time would replace the second pass with a cheap one.

Digesting file bytes alone is wrong, though. "中", "文" and "?" all become the same single "?" byte. A digest of the bytes would call the work clean after "中" turns into "文", even though the text has changed. So I move the digest type into the workfile layer and let the sink feed it two things: each flushed buffer, and a note of every place where encoding replaced a character. `append_encoded_line` must report how many characters became "?". The sink keeps a running count of flushed bytes so those places can be given as positions in the whole file rather than in one buffer. I will probably route both through one helper that appends a file line and informs the digest. The app header then just re-exports the type, and `work_digest(work)` has to reach the same value by encoding the lines the same way. It cannot keep hashing raw UTF-8, or the two sides would never agree.

Since encoding now sits on the path of every digest, I also make `append_utf8_as_cp1250` size its output to the input up front and copy ASCII a word at a time. Each character yields at most as many bytes as its UTF-8 form, so a whole word always fits where it is read. The tail under eight bytes goes byte by byte. Invalid UTF-8 and code points above the BMP still become "?" and are counted.

There are several edge cases. A replaced character can fall on either side of a megabyte boundary, so the positions must not depend on where a flush happens. Lines that differ only in which unencodable character they held must still digest differently, and so must a real "?". Empty lines and split lines with the same bytes must stay distinct, as before.

For tests, the clean-point sequence should go through saving with "中", then "文", then "?", then back to "中", and only the save and the last step should count as clean. The collision test should get "?", "中", "文" and their pairs. A new test should save a work larger than one megabyte, with unencodable characters and CR LF in texts, into a temporary folder named after the process id. It should check that the save's digest equals `work_digest`, and that changing one such character afterwards breaks the equality. Codec tests should cover the round trip and the replacement count at every alignment.